A TFont cannot draw text at an angle today. There is no way to give it an escapement, so ported code that turns labels (rotated captions, axis text at 90 or 270 degrees) draws everything horizontally. There is also no way to hand a font an existing HFONT, so a logical font built by hand with CreateFontIndirect cannot be adopted. I want fonts to carry an orientation in tenths of a degree. TextOut and TextRect should honour it, and assigning one font to another should copy it. A font should also be able to take over a handle and report that handle's face, height, style, charset, pitch and angle.

Today TFont holds a name, height, style, charset, pitch and colour. LogFont() builds the LOGFONT from those fields and never sets lfEscapement. Handle() lazily makes the HFONT, and each setter compares the new value and calls FontChanged(true) only when it differs. Assign compares the same five fields to decide whether the handle is stale. I add an orientation_ field alongside them with the same pattern: the setter returns early on an equal value, LogFont writes it to lfEscapement, and Assign both compares and copies it. Otherwise an assigned font would keep an old angle, or an angle-only difference would fail to remake the handle.

Adopting a handle needs more thought. I read the LOGFONT back with GetObject. The GDI layer currently answers GetObject only for bitmaps, so it needs a font branch as well. From that LOGFONT I rebuild every field but the colour. lfWeight at or above FW_BOLD counts as bold. An empty face name leaves name_ alone. Pitch maps back only on an exact match to FIXED_PITCH or VARIABLE_PITCH, and anything else becomes fpDefault. I return early when the handle is already ours or GetObject fails, which covers nullptr. In those cases nothing changes and no notification fires. The order of the handover matters. I install the new handle first and call Changed() so listeners (a canvas) can select it and drop the old one from their DC. Only after that do I delete the stale handle. Deleting it first would leave a freed object selected in a context.

Tests should check that an orientation change notifies exactly once and a repeat not at all. At 900 and 2700, TextOut from a baseline reference point should run up and down respectively, and TextRect should still clip. Adopting a handle should fire one change, destroy the font's previous handle and expose the LOGFONT values. A later SetSize should delete the adopted handle but keep 2700. SetHandle(nullptr) should change nothing, and Assign should carry the angle.